Across the test suite, several tests check a single outcome with two or more separate assertions in a row. The PulseAudio output tests do this, and one of them also prints a timing line to stdout on every run. Each outcome should be one expectation, with the reason for it given once, and a passing run should print nothing. This keeps the tests short, matches how the rest of the suite reads, and keeps test output quiet.

In the corked test, two EXPECT_EQ calls check the same fact: while the stream is corked, neither writeRequests nor heardFrame moves. Each carries its own message. Later in that test, the click onset minus the wake time goes into a local named after, gets printed with printf in milliseconds, and is then compared with EXPECT_LT against 0.030. In the fallback test, openDefault returning nullptr and returning within 0.1 seconds are also two separate expectations. Both describe one behaviour: falling back at once without a sound server.

I'll merge each pair into a single EXPECT_TRUE over a conjunction, the corked pair with one message, "callbacks or a running clock while corked", and the fallback pair with none. I'll drop the printf and the local, and put the subtraction straight into EXPECT_LT with the "an upper bound" comment kept beside it. I could put these into ASSERT_TRUE or helper matchers, but the other test files follow the same EXPECT_TRUE-with-&& pattern, so staying consistent matters more. The cost is that a failure no longer shows which half broke or the actual values. I accept that because the conditions are tightly coupled. For the timing check, I keep EXPECT_LT so its failure message still shows the measured difference.

In the fallback test, steadySeconds() is still read after openDefault returns, because && evaluates left to right, so the timing stays correct. The semantics otherwise stay the same. The bounds 0.030 and 0.1 are unchanged, ASSERT_EQ on the onset count stays, and EXPECT_GE on heardFrame stays. No production code changes.